The frame-streaming benchmark reports the program's processor time as one figure, a share of one core, plus wake-ups per second. When that figure is over target, nothing says which part of the program is spending it. The on-screen keyboard picture, drawn on the user-interface thread, is a likely cost, but it cannot be told apart from the server, lighting, streaming and simulated firmware work. I want the report to split the program's processor time into the user-interface thread's share and the share of all other threads, so that work aimed at the target goes to the right place.

Today the benchmark takes programUsage(pid) before and after the streaming window, turns the pair into a UsageRate with usageRate over the elapsed seconds, and prints coreShare as a percentage against kCoreShareTarget. That number covers the whole process. From the printed line, that is all it gives about processor time, so there is no way to tell whether the keyboard picture or the background threads cost more.

On Linux the main thread of a process has a thread id equal to the pid. Its own counters are in /proc/<pid>/task/<pid>/stat, where utime and stime are fields 14 and 15 in clock ticks. I'll read that file and convert the ticks to seconds with sysconf(_SC_CLK_TCK). I'll sample it right beside programUsage, once before the window and once after, so both figures cover nearly the same interval. Then I'll divide the difference by the same elapsed seconds. The "other threads" share is just coreShare minus the UI share, which saves summing every task. I'm choosing this over per-thread timing inside the program, since the benchmark already observes the process from outside by pid.

Parsing needs care. The comm field sits in parentheses and may contain spaces or even ')'. So I'll search for the last ')' with rfind, skip the ") " after it, and count fields from 3, which is the state field. If the file is missing or has no ')', the function returns 0 rather than failing. A short read stops the stream loop early. stoull could still throw on a malformed field, but the kernel format makes that unlikely. Because the whole-process and thread samples are taken at slightly different moments, the "other" share could come out a hair off, or even slightly negative on a short run. That is acceptable for a diagnostic. This needs <sstream> for the istringstream.

To check it, I'll run with framesPerSecond at 0 and then at a real rate, shown and hidden. The UI share should stay at or below the total. It should drop when the window is hidden. The two parts should add up to the existing program figure, which must be unchanged.